The same case-insensitive text comparison helper is copied into many source files under different names (sameText, same), some taking a C string and some a QString. I want one shared helper that every file uses, so the copies cannot drift apart and the comparison stays consistent everywhere.

In this file an anonymous-namespace sameText(const QString&, const char*) compares through QLatin1String with Qt::CaseInsensitive. Other files carry the identical body. Some name it same, and a few take a QString as the second argument instead. I plan to put a single helper in a shared core header and include it here in place of the local copy. Existing calls to sameText then resolve to it, so this file needs no edits beyond the include and the deletion. The shared header has to accept both a const char* and a QString argument, probably through overloads, or the QString call sites elsewhere break. Callers that used same get renamed to sameText.

The catch is name lookup. If any file keeps its own anonymous-namespace sameText beside the include, calls become ambiguous. So every copy has to go together, and I need to check that none remain. The behaviour must stay the same, with comparisons like "None" or "Practice" matching in any letter case. A small test should pin the helper to case-insensitive equality for both argument types and to rejecting strings that differ beyond case.